When a job runs in the terminal front end, the progress percentage it reports is thrown away, so the command line cannot show a progress display. The terminal UI should pass each reported percentage on to whoever drives it, so a progress indicator can be drawn.

Right now `TerminalUi::SetProgress(int)` is an empty override, so every gauge value a job reports is dropped. `SetPosition` already stores done and total in atomics for polling, but the percent gauge has no equivalent. Rather than adding another atomic that the caller must poll, I want a push-style callback: an optional `std::function<void(int)>` that the owner installs and that `SetProgress` forwards to when it is set. That lets the CLI redraw only when the value changes. Storing it needs `<functional>`.

The hook runs on whatever thread calls `SetProgress`, which is probably the job's worker thread, since the mutex comment says jobs write from their own thread. I'll say so in a comment so callers handle their own synchronisation. The hook should be installed before the job starts, because assigning it while a job thread calls it would race. An empty hook must stay a no-op. A test should check that with no hook nothing happens, and that with a hook installed each value passed to `SetProgress` reaches it unchanged and in order.